The table mode of the test server hosts one table with three computer players, but nothing on its command line controls the table's extra services or what happens when the client's connection drops mid-hand. Today a dropped connection simply ends the table. Tests need to run the bare game with props, shop, tournament and computer chat each switchable off, and need to exercise reconnecting by keeping a dropped seat for a configurable time. The command line and usage text should expose these options: --no-props, --no-shop, --no-match, --no-chat and --hold-seat-ms, with 0 allowed.

Right now runTable walks the arguments. It skips --table, and for every other option it requires a following value, reading --port, --seed, --hands, --turn-ms and --countdown-ms into TableOptions. The table server is gaining a ServiceSwitches member and a holdSeatMs field in TableOptions, but main has no way to set either. So I have to extend the parser, the usage() text and the header comment, which documents the exit codes. A test already wants to start the table with all four --no-* switches and then check that the log reads "services none".

The four switches take no value, so I need to handle them before the "i + 1 >= args.size()" check. If I don't, a trailing --no-chat would fall into usage() and fail, and a --no-chat in the middle would swallow the next argument as its value. I'll pick the matching bool in options.services with a reference and set it to false. That avoids four near-identical branches, and a repeated switch stays harmless. --hold-seat-ms fits the existing value pattern next to --turn-ms. It has to accept 0, like --countdown-ms does, because onDisconnected only keeps the seat when holdSeatMs > 0. Zero therefore restores the old behaviour of ending on disconnect, and only negative values should fail.

I'll add the new options to the usage text on a continuation line so it stays readable. A test should start the table with all services off and assert that the "services none" line appears and that no props, goods, pool, match or chat lines follow. Separately, it's worth checking that --hold-seat-ms with a negative value, or a missing value, exits with 2.